When a batch file has a byte order mark inside a command rather than at its start, the run is refused with a message. That message, and the placeholder that stands for the mark in the quoted command, should appear in the interface language. French and Spanish users should see them in their own language. The quoted command must still show as one line, with control characters as visible escapes, and the batch state must end idle.

A batch run already refuses a byte order mark that sits anywhere but before the first line of the text. The test just before this one covers that rule. What I need to pin down is how the refusal reads in other interface languages. The message has three parts: the sentence, the bracketed name standing in for the invisible mark, and the command as the user wrote it. All three must fit one line. The first two have to go through the translation tables. The command's bytes must not. Probably the French and Spanish entries for the sentence and for the placeholder still need adding, and the message has to be assembled from translated pieces rather than a fixed English string. The exact typography matters: French puts a space before the colon, Spanish does not.

For the test I write a command file whose quoted name holds the mark in its middle and ends with an escape sequence that would clear a terminal. The expected text then shows the translated placeholder and the sequence as \x1B[2J, which keeps the command on one line. For each language I switch with SetLanguageOffset and play the file. I switch back to English before any fatal assertion, so a failure cannot leave the rest of the suite in French or Spanish. Then I check that the first recorded message contains the expected refusal and that BatchMode is kBatchIdle.